The depth check for XML nesting is tied to one fixed limit. An inserted document, such as a question placed into a paper, needs a tighter cap, so that the paper holding it does not go past the usual depth limit. Today such a document cannot be checked against a smaller limit.

Today `nestsTooDeeply` walks the elements under a node without recursion. It counts the node's child elements as level 1 and reports true once an element sits deeper than the fixed `kMaxDepth`. `tooDeepReason` formats its message from that same constant. A document inserted into a paper ends up wrapped in more levels there, for example a table, row and cell, or a text box. So a question document that just passes `kMaxDepth` on its own could push the paper beyond it. The document limits are getting a `maxDepth` field, and inserted documents need a smaller value than `kMaxDepth`.

I'll give both functions an `int maxDepth` parameter and default it to `kMaxDepth` in the header. Existing callers keep their behaviour, and the new caller can pass the lower limit. I'm passing it in rather than adding a second constant so that the message and the check always use the same number. The comparison stays `depth > maxDepth`, so a tree exactly at the limit is still accepted. A test should insert a document that is within `kMaxDepth` but deeper than the insertion limit, check that it is refused, and check that the reason names the smaller number.